The start-up benchmark is meant to measure what the widget host really costs at start. Its thread-count report reads /proc/self/status through a C++ file stream, and that builds the C++ locale, which the measured start itself does not. So the benchmark pays a cost the host would not. The report should read the status file without any stream, and still print the same "threads N" line.

Right now reportThreads opens /proc/self/status with std::ifstream and walks it with std::getline. When it finds the line starting with "Threads:", it writes "threads " and the value to stdout with ::write. The output path is already plain. Only the reading uses iostreams, and constructing the stream brings in the C++ locale machinery. The host side is being moved the same way: loadServiceDesign takes a line callback instead of a std::ostream, so a host that logs otherwise never builds a stream. The benchmark's own helper then becomes the last thing that does. I'll use ::open with O_CLOEXEC and ::read in 4096-byte chunks into a std::string, close the descriptor, and search for "\nThreads:". Matching on the newline is fine because Threads is never the first field. I'll skip spaces and tabs after the nine characters of that key, then take the text up to the next newline. The <fstream> include goes and <fcntl.h> comes in.

Edge cases: if open fails, or the key is missing, or there is no closing newline, nothing is printed. This matches the old silent behaviour when no line matched. A read error simply ends the loop. A test should check that the printed line still matches the old format exactly, and ideally that no locale gets built on the measured path.